The read-only history view builds its SQL by gluing fragments together: a helper that takes a table name but is only ever given "c", and a constant for the head subquery spliced into three queries. As a result no query reads as one whole statement, and the rule that rows above the head are never shown is hidden beside a constant. The file and its tests also drift from the project's formatting. The lock error message puts its most likely cause last. I want each query readable in one place, with behaviour unchanged and the message clearer.

Today `commitColumns(table)` builds the time, message and author columns from a table name. It wraps the message and author in `CASE WHEN octet_length(...) <= limit` using `kMessageLimit` and `kAuthorLimit`. Both callers, `commits()` and `fileHistory()`, pass "c", so the parameter adds nothing. `kHead` holds `coalesce((SELECT h.id FROM rvk.head h), 0)`, which means 0 before the first commit. It is concatenated into `changes()`, `fileHistory()` and `copyAt()`. Anyone reading one of those queries has to find the definition and assemble it in their head, and the `std::string(kHead)` casts scattered through the middle of SQL literals make it hard to see where the text breaks.

My plan is to write the head bound directly into each of the three queries. The subquery is short, and having it in place shows exactly what each WHERE clause compares against. In `copyAt()` it sits inside `least($2::bigint, ...)`, so it gets its own line there. The reason the fragment existed, that rows of commits above the head are left out, moves into the comment at the top of the file. That rule applies to every answer, not to one constant. `commits()` keeps its own CTE over `rvk.head` with `count(*)` and `max(id)`, because it needs both values.

For the commit columns, a fixed string `kCommitColumns` bound to the alias "c" is enough. The catch is that the limits would then appear as literal numbers, 65536 and 256, inside SQL text, where they could silently drift from `kMessageLimit` and `kAuthorLimit`. The decoding in `fetchCommits()` checks against those constants. A `static_assert` that both constants still equal the literals closes that gap at compile time, so nobody can change one without the other. I considered keeping a function without the parameter, but a constant string concatenated once per query is simpler, and the assert states the coupling openly.

The queries in `commits()` and `fileHistory()` still need one `std::string(...)` to start the concatenation, since the first piece is a plain literal. I have to watch the spaces at each join: every continuation fragment should start with a space so that keywords like FROM, ON and ORDER BY never run into the previous token. In `commits()` this means ", (SELECT count(*) ...)" followed by " FROM h LEFT JOIN ...". A doubled space is harmless; a missing one is a syntax error. The parameter lists stay as they are.

Separately, the lock error in `locks()` fires when the path or holder is NULL, meaning longer than the server-side bound, or when the holder is empty. I want to reorder the wording so the holder-less case comes first: "without a holder, or with a path or a holder longer than any may be". While I'm in the file I'm also bringing a few wrapped `damaged(...)` calls and the test file into line with the formatter. Those edits are whitespace only.

Since the SQL should mean the same thing after this, the existing tests are the check. Paging that stops at the head and at the first commit, the case of an id above the head, and `ShowsNothingAboveTheHead` with a hand-inserted commit 6 all have to keep passing. That covers the inlined head bound in `changes()`, `fileHistory()` and `copyAt()`, and the cut in `commits()`. Messages and authors over their limits should still come back as NULL and be reported as damage. If any test matches the old lock message text, it needs the new wording.